On X11 the game's window reports the desktop id as its WM_CLASS class, so task switchers print that id under the icon instead of the game's name "Radamio". The class should be the game's name, matching the desktop entry's StartupWMClass. Wayland should still get the desktop id as its app id.

Today setDesktopIdentity passes RADAMIO_APP_ID both to QGuiApplication::setDesktopFileName and to QCoreApplication::setApplicationName. Qt's X11 plugin builds the class part of WM_CLASS from the application name when it makes the first window, so the class ends up being the desktop id. That works for grouping by file name, but switchers that print the class show the raw id. I'll keep the desktop file name as the app id. The application name will come from a separate build value, RADAMIO_WINDOW_CLASS, so that WM_CLASS reads "radamio", "Radamio". I won't override the instance part. Qt still takes it from -name, RESOURCE_NAME or the program's file name, which leaves the user's overrides intact. The header comment has to explain both names and the instance rule.

Other changes go with this. The build has to define RADAMIO_WINDOW_CLASS. The desktop entry should probably gain a StartupWMClass equal to it, so X11 desktops that match on the class still find the entry. Anything else that reads applicationName, such as settings paths, needs a look, since its value changes. The call still has to happen before the first window exists. A test should check that after setDesktopIdentity the desktop file name is the app id and the application name is the window class.